Reloading the file we already have open never checks its lock file. If another workstation has taken the file over in the meantime, nobody is told, and two people edit it. Reloading should ask again, and taking the file back should leave it marked as ours.

In `claim`, a path equal to `marked_` is treated as `LockState::Ours` without looking at the lock text. If Anna's lock has overwritten ours, we never find out. I will drop that shortcut and always call `judgeLock` on what `readLockText` returns, so a foreign lock shows as Held and the choice dialog appears. Simply reloading our own file is still quiet, because `judgeLock` then reports Ours.

That change breaks `mark`. It returns early for `marked_` whatever the state, so taking the file back would leave Anna's lock on disk. If it fell through, `unmark()` would delete the lock for the very file it just rewrote. So the early return needs state Ours as well, and `unmark()` runs only when the path changes. The test writes Anna's lock and picks choice 1. It checks that exactly one choice is shown, that the file is still marked here, and that the lock file is gone after close.